The report list view shows each bill's status only as an icon in the first column (paid, not paid, nothing paid). A screen reader reading that cell hears just the bill name, so a blind user cannot tell whether a bill is paid. Each status image should carry a spoken name, and the first cell should be read aloud as the name plus that word, for example "Phone, paid". The reading should follow status changes. Other cells should read as their plain text.

Today ReportListView::SetImageList takes a plain list of icon ids. It loads each one with LoadIconResource and gives the resulting QIcons to the model. The model serves them through Qt::DecorationRole and uses the row's status as the image index, which the test confirms through RowImage and the non-null decoration. Nothing in that path has a textual meaning, so the accessible text of the first cell is probably just the display text.

I'll change SetImageList to take pairs of icon id and name, an Image type with iconId and name. Each name goes through ToQString from framework/text.h, and the names are passed to the model's SetImages next to the icons. The model then has to answer Qt::AccessibleTextRole. For column 0 with a valid image index it returns the display text, a comma and a space, then the image's name. Every other cell returns its display text. I prefer putting the names in the image list over adding a separate description column or a per-row tooltip, because the name belongs to the image, not to each row. This way every caller that sets images must say what they mean. The model's SetImages signature and its role handling need a look, and so does every other caller of SetImageList, since all of them must now supply names.

The test dialog passes the three icons with the names "paid", "not paid" and "nothing paid". The test then pins down the three first-cell readings, for example "Phone, paid". It checks that a non-image cell such as the amount reads just "$700.00". Last, it checks that after an insert shifts the rows and SetBillStatus changes a status, the Rent row reads "Rent, paid". That proves the text follows the current status rather than a cached value.